The local API tests still assert that file dialogs, folder choosing, launching files and commands, and network drive mapping do nothing and return empty results, and that a failed ini write passes silently. That is no longer the intended behaviour, so these tests should not pin it.

Two tests encode placeholder behaviour. RefusedWriteIsSilent writes to a path under folders that do not exist and expects reading it back to give an empty string. DoNothingAndGiveEmptyResults calls getFileSaveName and chooseFolder expecting empty strings. It also calls execFile on "/nonexistent", execCmd with "false", and mapNetDrive and disconnectNetDrive with zeros, expecting no effect. Once these operations do real work, those calls become harmful as unit tests. A dialog call could block waiting for a user, execCmd would really spawn a process, and a write into a missing folder might create it or report a failure rather than stay quiet.

Rewriting the assertions around real dialogs or process launches would make the suite depend on the desktop and environment, so I drop both tests. The other writeIni tests, such as CreatesFileAndReplacesInPlace, and the LocalInVar tests stay as they are. Whatever error reporting the ini writer gains still needs a look, and probably deserves its own test against a temp tree once that behaviour is settled.